The program can now read the compound library from either the working folder or the copy installed with it, but the splash window never says which file it actually loaded. A user who gets unexpected compounds, or who is checking an installation, cannot tell which CmpMix.dat is in use. The splash window should show the full path of the library it read, in native separators, fitting within the window, with the complete path available on hover. It should show nothing when no library was found.

Today the splash form has a name, purpose, credits, a rule, the Continue button and a blue message line that reports how the library loaded. It does not say where the library came from. That mattered little while the file was always CmpMix.dat in the working folder. Now FindCompoundLibrary can fall back to the installed copy, so the same status message can refer to two different files. The program object also wants a LibraryFile accessor, and it forwards that to the splash form. So the form has to hold the path as well as display it.

I'll add a small label to the panel's vertical layout, between the button and the message, at a smaller pixel height (11) than the message (13). I'll give it an object name so tests can find it. SetLibraryFile stores the raw path and formats "Library: " followed by QDir::toNativeSeparators(path). Installed paths can be long, and the window is a fixed kWidth, so I elide the text in the middle with the label's own font metrics. That keeps both the drive or prefix and the file name visible. Wrapping would push the layout past kHeight, and eliding at the end would hide the file name, which is the part users care about. The full line goes into the tooltip. The room available is the window width minus the text margin on both sides. I name that margin kTextMargin and derive the layout's left and right margins from it, so the two numbers cannot drift apart.

An empty path clears both the text and the tooltip, so the label shows nothing. The caller only passes a path when the status is not kLibraryNotFound, and it makes the path absolute first. The form itself does not judge the path. LibraryLine exposes the displayed text, probably for --check-startup output and for tests.

Tests should pin three things. A short path appears whole with native separators. A long path is middle-elided to no wider than the room, while the tooltip holds the full line. An empty path leaves both the label text and the tooltip empty.